The tentacles and greets scenes render without the turning dust layers that the intro, logo, meta and abstract-worlds scenes already have. Both should get the same swirl, driven by song time, so the dust looks consistent across the demo. The benchmark should measure them with the swirl in place.

Right now the dust header declares a DustSwirl for four scenes: intro, logo, meta and abstract worlds. Each swirl carries a scale and a phase-per-second. Its comment says layer j turns by sin(scale × 0.2 j + phasePerSecond × clock), where the clock is either part time or song time. Tentacles and greets have no swirl entry. Their raymarcher sources are built without dustTurns, so their layers never turn.

I will add tentacleDustSwirl and greetsDustSwirl with the same {10, 0.2} values the logo, meta and abstract-worlds swirls use. I will also update the comment so it lists both scenes under song time. Song time is what their render paths pass to setDustTurns, via sharedUniforms.songPosition.

The rest is wiring. Both scene sources need to set .dustTurns = true. All three runScenePass calls need a uniform callback, and that includes the explode-greets variant. The benchmark passes also need setDustTurns, or they would time a shader with unset turn uniforms. A test should check that both programs receive 15 layers of turns, with values that match dustLayerTurns computed from the swirl and songPosition.